The test page server keeps only the Cookie header of the last request for each path. Tests cannot check any other request header the browser sends. One example is whether a page load carries the expected Accept-Charset or Accept-Language value. We want tests to be able to ask for any request header of the last request to a path, and to tell a header that was absent from one that was empty. That way header-related engine behaviour can be pinned down.

Today the handler in PageServer reads only "Cookie" from the request headers, stores it in cookies_ keyed by path, and cookies() returns "" when nothing was recorded. That collapses "no cookie" and "empty cookie" into one value, and it drops every other header. Adding a second special-case map per header would not scale. Instead I record the whole header list of each request under request_headers_[path]. I fill it with soup_message_headers_foreach and reuse the existing Reply::Headers list type, clearing it first so the entry reflects only the last request. The new accessor request_header returns std::optional<std::string>, which is why <optional> is needed. It gives std::nullopt when the path was never requested or the header is absent.

HTTP header names are case-insensitive, so the lookup compares names with g_ascii_strcasecmp rather than exact equality. Repeated headers are kept as separate entries, and the lookup returns the first match. Capturing happens before the /slow pause branch, so paused requests are recorded too. I keep cookies_ as it is so existing tests don't change. A test should request a path and assert that a known header is found whatever the case of the name used to look it up, that an unsent header yields nullopt, and that an unrequested path yields nullopt.